The helper run with "window" creates a full widget application, so it fails on a machine with no display, such as a headless build or test box. It should start there without needing a screen, while still honouring a platform the user has chosen explicitly.

Right now main checks whether argv[1] is "window" and, if so, builds a QApplication instead of a QCoreApplication. A QApplication must load a platform plugin in its constructor. With no display, the default plugin probably cannot connect and the process aborts before it ever prints "ready". The widgets are only driven by code (save->click() and similar), so nothing needs to be drawn on a real screen. The fix is to put QT_QPA_PLATFORM=offscreen into the environment, and it has to happen before the application object is constructed. I only do this when the variable is not already set, so anyone who wants to watch the window, or who needs a different plugin, can still override it. I could instead add "-platform offscreen" to argv, but editing argc/argv is awkward. Asking every caller to set the variable would be easy to forget.

The non-window path keeps its QCoreApplication and stays as it is. While I'm here, I also wrap the long "the first save failed" fprintf to the line width used by the reformatting elsewhere. A test should start the helper in window mode with QT_QPA_PLATFORM unset and no display, and expect it to reach "ready". It should also confirm that an existing setting of the variable is left unchanged.